When a column is too narrow for a number, the grid still shows the full formatted text, clipped or overflowing. Spreadsheet programs handle this differently. A General-format number is shown with fewer digits until it fits. Any other format, or General when even one digit is too wide, is shown as a row of "#" marks. The grid should do the same so narrow columns read correctly.

Past the edit-text branch, SheetModel::data only answers DisplayRole and TextAlignmentRole. For a double it looks up the format code through book_->formatOf, or uses "General" when there is no book or look, and returns formatNumberCode's text. The delegate gets only that finished string. It cannot re-render the value in fewer digits, and it cannot tell whether the format was General. Parsing the displayed string back would be lossy and locale-fragile. So I expose the raw double under kNumberRole and a General flag under kGeneralRole. The fitting stays in the delegate, because it alone knows the font metrics and the column width.

The early-return guard has to let both new roles through. kNumberRole returns the double, or an empty QVariant for text cells. For non-numbers, only DisplayRole still yields cellText; the new roles yield nothing. Empty cells still return nothing for every role here except alignment. kGeneralRole compares the looked-up code with "General", so the fallback without a book also counts as General. The header, the delegate and generalDisplay gain matching changes. A test should check each role on a number cell, a text cell and an empty cell. It should also check that DisplayRole output is unchanged.